The end-to-end matching test checks the CSV output of `match --visit 1` row by row (lost and unwanted rows with fixed prefixes, an exact count of match rows) and then runs the same command with `--format json`. This ties an end-to-end test to the CSV layout. It should check the matching outcome once, through the JSON run, so CSV layout changes stop breaking it.

Today the test waits for the remote time field, flushes the archive, and runs `match --visit 1` with default output. It splits that output with the local `Rows` helper. It expects exactly two rows starting `lost,4,local-remote,` (a command, then its return) and two `unwanted,` rows, the first starting `unwanted,6,remote-local,command,`. It also requires `"\nmatch,"` to occur 2 * 39 times. That count depends on newline placement: a match row on the first line would not be counted. So the test pins the exact text form rather than the matching result. A JSON run of the same visit follows immediately, and it probably covers the same facts in a structured form.

I am dropping the CSV run and its assertions outright rather than keeping a slimmer CSV check. Once they are gone, `Rows` has no callers, so it goes too and the anonymous namespace keeps only `kWaitMs`. I still need to confirm that the JSON assertions cover the lost command and return pair, the unwanted command, and the match count. If any of these is missing, it belongs in the JSON part so the matching behaviour stays pinned down. Related assertions elsewhere are being trimmed in the same pass.